Board tests can only add configuration one line at a time on top of whatever is already there. A test that wants a whole known configuration cannot start from a clean board file. The fixture should let a test set the complete board configuration in one step, keeping time scaling off by default. Its helpers should also take std::string directly, so tests can build lines and paths without calling .c_str(). The shared header should also lose the chroot helper if nothing needs it any more.

Today SetUp populates the board and then calls config("time_scale 0"), which goes through sim_board_config_line. Each later config call layers another line on top, so nothing resets the file to a known state. I'll add a static reset_config that writes "time_scale 0\n" plus the caller's lines and a trailing newline to /board/config through sim_board_write_file, asserts the write succeeded, and calls sim_board_reload. SetUp then just calls reset_config(""), so time_scale 0 always leads, even when a test replaces the config. I'm writing the file and reloading rather than feeding lines one by one because a reset has to drop the earlier lines, and appending can't do that. The check still to make is that a reload really discards the old settings, and a test should pin this down: set a key, reset without it, and see it gone.

config and board_file now take const std::string&, which means sim_board_config_line and sim_board_read_file have to accept a std::string, or something that converts to one. I need to check their signatures. Console becomes a struct, which is only tidier and changes nothing about its members. The chroot_board helper, and with it the sched.h include for unshare and CLONE_NEWUSER, goes away. Before I delete it I still need to search for any remaining callers in the loader tests.